In the inspector panes, wrapped text blocks leave empty gaps under short texts, and some texts don't wrap at all. This happens in the swipes figures, the details disclosure, the usage source values and the screen-time toggle title. Each block should be exactly as tall as its wrapped text, with the sections packed tightly at the top, so the inspector reads cleanly at its fixed width.

Wrapping labels are switching to a fixed vertical policy, with a size hint that reports their height at their real width. The inspector root also stops pinning content_ with Qt::AlignTop and instead relies on a trailing stretch. That moves the job of keeping things top-packed onto the containers in this file. Right now the figures widget in SwipesPane::build uses a default size policy, so extra height can spread into it. DetailsDisclosure puts content in its vertical layout with nothing after it, so any spare space stretches the content instead of sitting below it.

My fix is to give the figures container a Maximum vertical policy, so it never grows past its hint, and to add a stretch after the content in the disclosure's open branch. The closed branch deletes the content anyway, so it needs nothing. Because wrapped heights settle over a few layout passes, the render test should process events repeatedly. It should then check that the disclosure and swipes figures show no blank band under short detail lines.